Loading or deleting a stored simulation result first searches the store by listing its type directories. The file it finds is then treated like a path a caller could have supplied. Its type directory and the store are worked out again from the path's parent components, and the store check is repeated. For a file the module's own search just listed, that second pass is redundant, and it can misjudge a file that plainly lies in the store.

Files found by the built-in search should open from the directory they were listed in. A path returned by a replaced search function should still get the full store check.

Today `find_file` walks `root.iterdir()` and then each type directory's `iterdir()`, and matches names ending in `_<id>.json`. It prefers a match that `in_store` accepts over one reached through a link, and returns only the file path, or None. `file_to_find` returns that path, or whatever a replaced `_find_simulation_file` binding returns. `load_simulation_result` and `delete_simulation_result` then pass the path to `open_store_file`. That function takes `file.parent` and its parent again, requires single-component names, and checks that the grandparent is the directory open as the root. Otherwise it raises "Simulation file lies outside the store". Only then does it open the type directory. For a file our own listing produced, all of this is known already. Discarding the listed type directory and rebuilding it from path text repeats the work. It also probably opens the door to false refusals when the root's path form makes the lexical parent chain differ from what was listed.

My plan is to have `find_file` return the type directory alongside the file, as a small pair, for both the in-store match and the linked fallback. When nothing exists, including a missing root, the file is None and the directory is empty. `find_simulation_file` still returns only the file, so the Python-facing binding stays unchanged. `file_to_find` becomes a function that fills a `StoreFile` and reports whether it opened anything. When the binding is the module's own, it opens through a new path that takes the root and the listed type directory's name and file name directly, and skips the parent and outside-store checks. When the binding is replaced, it keeps calling `open_store_file` on the returned path, because an arbitrary path earns no trust. I share the tail of `open_store_file` as a helper, covering the type directory open, filling the path and name, and `refuse_linked_file`. That way both routes refuse linked files the same way.

I could keep returning a path and add a flag to `open_store_file` that skips the check. But then the type directory would still come from `parent`, not from what was listed, and the flag would be easy to misuse. Passing the listed entries along keeps the trust tied to how the file was found.

Callers need care. `opened.path` must always be set, even when opening fails, because `load` returns None only when the path is None. With a real path that could not be opened, `load` still reaches the ENOENT branch and logs "Simulation file not found". `delete` simply returns False when the search reports false, and reads the path from the `StoreFile` for its messages. A root or type directory that disappears between listing and opening must yield false, not an exception. The header comments for both functions need updating.

Tests should pin these cases. Load and delete of a normally stored result still work. A replaced `_find_simulation_file` that returns a path outside the store still raises the outside-store ValueError. A copy found only through a linked type directory is still refused. A missing root gives None from load and False from delete. A type directory removed after the search is reported as not found.